The render command only finds out that it cannot write its picture after it has finished rendering. With a large size that can mean a long wait, only to end with "cannot write". Palette failures are vague too: the user sees "cannot be opened", "is not a palette table file" or "is broken", with no reason. They are not told whether the file is missing, is a directory, is empty, or stops partway through. I want an unwritable output reported before any rendering starts. I also want palette messages that say what is actually wrong, so users can fix the problem without guessing.

Today runRender reads --out as a plain string and loads the palette. It maps the three failing PaletteReadResult values to fixed phrases in a local paletteProblem. Then it renders the whole picture with visiblePicture and only afterwards calls writeBmpAtomically. That call picks PNG when the name ends in ".png", ignoring case, and BMP otherwise. So a bad output path, such as a missing folder or a folder with no write permission, is discovered only after all the work is done. The palette messages can only ever repeat the result code, because that is all the reader returns.

The palette side is now straightforward. The reader can fill a PaletteReadDetail saying why it failed: an errno for an open or read, the S_IFMT bits when the path is not a regular file, the count of complete entries when the file is short or holds a bad value, and empty versus no header. I pass a detail into ReadPaletteFile, treat anything other than Loaded as failure, and print a message built from the detail. Turning a detail into text belongs in a shared place, probably beside the other file helpers, not in this file. That is why I drop both the local paletteProblem and endsWithPng here.

For the output, I can't simply test writability of the name up front and then write later. That check and the later write could disagree, and the atomic-write behaviour has to be kept. Instead I introduce a destination object, built from the options, that owns --out. It has two steps. open() prepares the target and reports its own error. write(picture) writes and reports its own error. The object has to take --out before rejectUnused runs, so that the option counts as used. I call open() after the palette has loaded, because a bad palette is the cheaper and earlier mistake, and before visiblePicture. I still need to check what an opened destination leaves behind when the render then fails, for example on the no-memory branch. Probably the object should remove any temporary file when it is dropped without writing.

Things to keep in mind: the output name's bytes need not be valid UTF-8, so the destination must carry them unchanged, as the old code did with QByteArray::fromStdString. The PNG-versus-BMP choice by suffix has to keep working the same way. The exit status stays 1 for file and memory failures. Argument errors keep status 2.

Tests should check the stderr text for bad arguments, not just the status; the test table is gaining a message column for that. The new work needs tests too. Render to an unwritable place and confirm it fails fast, with no picture file left behind. Give a directory, an empty file and a truncated palette, and confirm that each message names its own cause and the entry count where one applies.